The input enums don't follow one naming style. Key uses SCREAMING_CASE values like SPACE and WHEEL_UP, but KeyAction and InputEvent::Kind use PascalCase values such as Press and KeyDown. Make the enumerator style uniform so the input code reads the same everywhere.

Key already spells its values in upper case with underscores. KeyAction in this header uses Press, Repeat and Release. InputEvent::Kind, which event_name switches over, uses KeyDown, MouseDown, WheelUp, Text, Motion and similar names. Nothing about behaviour is wrong. The issue is consistency, and upper case is the better target because Key, the largest enum, already uses it. Renaming Key to match the others would touch far more code. I rename the KeyAction values to PRESS, REPEAT and RELEASE, including the default member initializer in KeyEvent and the pressed, repeated and released helpers.

Enumerators are identifiers, so no serialized text changes. compose_name still appends "-repeat" and "-up" under the renamed comparisons. InputEvent::Kind gets the same treatment in its own header, and every switch, comparison and construction site has to follow, including event_name. Any remaining call sites elsewhere in the project probably need a grep. The compiler will reject any stale name. Existing tests on event names such as "-repeat" and "-up" suffixes should pass unchanged, and they would confirm that nothing changed in behaviour.